When a save would land on a name that is already taken, the refusal comes back in English with the full path attached. Other messages the user sees are being put into Japanese. This refusal should read in Japanese too, and should be worded the same wherever a save is refused.

Today AtomicSave::commit, when ::link fails with EEXIST, builds an English message with target_ appended. Workbook::writeTo builds the same English sentence by hand for its earlier existence check, with target appended. So the same refusal is spelled out in two places, both in English. The user already knows which file they picked, so I can drop the path rather than carry it into the Japanese text. I'll add a free function, fileExists(), next to AtomicSave. It returns STG_E_FILEALREADYEXISTS with the Japanese text, and I'll declare it in the header so Workbook can call it as well. The code stays STG_E_FILEALREADYEXISTS, so callers that branch on the HRESULT behave as before.

A helper is better than repeating a new literal in both places, because the two callers can't drift apart. It follows the same pattern as xlsx::fileTooLarge. The EEXIST check matters because the file can appear between the writeTo check and the link, and both paths must give the same text. Tests that match the old English string or look for the path will need updating. A test should check the status code and the message for saveAs onto an existing file.